Failure messages from the ID3v1 and ID3v2 tag classes name the file they were working on in two different ways. Each class decides for itself whether the device is a staged edit or a plain file, and each has its own wording for an in-memory stream: one says "a stream", the other "the stream in memory". The new Ogg Vorbis and WMA support will need the same naming. Every tag class should name its device the same way, with a staged edit named by the real file it stands for, so users see consistent messages whatever the format.

Right now the ID3v2 tag code has its own helper, StreamName. It first checks whether the device is a QFileDevice and uses fileName(). Only after that does it check for a TStagedFile and use FileName(). Anything else is "the stream in memory". HeaderReadFailure, ReadFromStream, OldTagSize, WriteToStream and RemoveFromStream all use it to build the quoted name in their messages. The ID3v1 code has a near twin called DeviceName. It checks the staged file first, then the file device, and falls back to "a stream". So two copies of one idea have drifted apart in both check order and wording.

The check order matters. EditTagFile hands Edit a TStagedFile cast to QIODevice, so every edit sees the staged view. If TStagedFile also derives from QFileDevice, the ID3v2 order would name whatever fileName() reports rather than the file the user asked to edit. I still need to look at how TStagedFile is built. Either way, checking the staged file first is the order that cannot go wrong, and it is the one ID3v1 already uses.

I'll move one DeviceName into the shared header that already holds ReadTagFile and EditTagFile. It is inline there, and that header gains the QFileDevice and QIODevice includes it needs. I'll delete both local helpers and the QFileDevice includes they pulled in. The shared version checks the staged file first and returns "the stream in memory" for anything else, because that phrase says more than "a stream". Putting it in the shared header rather than some general support file makes sense: every tag class that uses the shared file operations already includes it, and the Ogg and WMA code will want it too.

That same Ogg and WMA work is the reason for the other change to the shared helpers. ReadTagFile and EditTagFile always write their failure text into Mp3LastError, but a class that keeps its own last-error string needs the text to go there instead. So each helper takes a QString& LastError defaulting to Mp3LastError(). Existing callers stay as they are, and the header comment explains the choice. The ID3v2 call sites need only the rename from StreamName to DeviceName; the messages around it keep their wording.

While in this file I'll drop the const from the local text in TID3v2Tag::Genre. That function can return text unchanged, and a const local cannot be moved out on return. The same small fix applies to the name in KeepBackup in the backup code.

One user-visible effect needs care: ID3v1 messages about an in-memory device now read "the stream in memory" instead of "a stream". Any test expecting the old phrase needs updating, and I should search for it. Tests should pin three things. An ID3v2 read or write failure on a staged edit must quote the real file's path. A failure on a QBuffer must say "the stream in memory" for both ID3v1 and ID3v2. And an ID3v2 header read on a device holding fewer than 10 bytes must still report that it holds fewer than 10 bytes, with the device named the new way.